Typing an amount too big for a double, such as "1e309" or "-1e309", is quietly taken as no number. The field is reset to "0" and the conversion goes ahead with zero. It should be reported as an overflow, with the typed texts left as they are, the same as any other overflow. A disabled second input should still be ignored whatever it holds.

Right now readAmount returns an optional double. Text it cannot scan, text that fails to parse, and a value that scanner.tooLarge() reports beyond the double range all come back as nullopt. convert then counts nullopt as 0 and writes "0" back into the text, so "1e309" is silently zeroed. To tell these cases apart, the reader needs three outcomes instead of two: no number, a number, or too large. The value stays 0 unless the text is a number. I will use a small Amount struct with a reading and a value rather than adding another optional or a sentinel value. An underflow still counts as a signed zero.

In convert, a too-large reading on the first input, or on the second when it is enabled, returns Outcome::Overflow before any terms are computed. The "0" rewrite then applies only when the reading is not Number. The header comments in this file need to say "counted amount" and "no number". Tests should cover "1e309" and "-1e309" giving overflow with the texts unchanged, including alongside "abc". A disabled "1e309" should still convert. The fuzzer should also check the text rewrites.